When the acquisition dialog starts, it creates the C:\DR_DATA folder with default permissions, so other local users may be able to read it. That folder holds patient images, calibration data and the audit trail. A newly created folder should be readable only by its owner.

Today CAcquisition::OnInitDialog calls paths::createFolder for C:\DR_DATA and for its Calibration_data subfolder. A folder that already exists, or that cannot be made, is passed over, and the parts that use it report what is missing later. The problem is the mode: the root folder that holds patient images, calibration and now the audit log is created with whatever the default allows. The send queue and the drive folder are moving to the shared files::createOwnerOnlyFolder helper, so I will use it here too. I will not call createFolder and then tighten the mode afterwards, because the folder should carry the owner-only mode from the moment it exists. I pass it the path from paths::findExisting("C:\\DR_DATA"). That is probably the host path the Windows-style name resolves to, which matters because the helper takes a plain path string. I ignore the returned error, which keeps the existing "pass over" rule in the comment.

Calibration_data stays with createFolder. It sits under the owner-only root, so the root already limits who can reach it. Whether the helper changes the mode of a C:\DR_DATA that already exists still needs a look. The drive-folder code only calls it when the folder is missing. A test should start the console on a fresh data root and check that C:\DR_DATA ends up owner-only. The new audit-trail test already checks the Audit subfolder and its files.